Today an http_request whose address has a broken authority still goes out. Examples are a port written with a stray sign or trailing letters, or a bracket in the wrong place. The host and port are read out of such an address by guesswork, so the request can reach a server the caller never named. A malformed address should be refused before any connection is made. The refusal should be reported the way other failed transfers are, and nothing should be read, so that no site hears from a request nobody meant.

At present run_request hands call.url straight to transfer_request. That function builds the libcurl address with transfer_url(call.url), and transfer_url reads the scheme, host, port and path separately with the older single-field readers. The secure-redirect flag comes from is_secure_address(call.url). None of these readers can say that the authority is malformed, so each one makes its best guess and the transfer goes ahead.

transfer_url now takes a UrlParts produced by split_url, and refuse_malformed_address exists to report a refused transfer. My plan is to split the address once at the very start of run_request. If address.malformed(), I return refuse_malformed_address(call.url, address) before web_settings is read or an easy handle is created. That way no handle exists and no headers are composed. Otherwise I pass the parts into transfer_request, which takes its URL from transfer_url(address) and its secure_redirects_only from address.secure. Splitting once, rather than having each helper parse call.url again, means the check and the URL that is sent come from a single reading of the address. shown_address stays the raw call.url. compose_headers still takes call.url and probably still needs a look to see whether it parses the host on its own. fetch_bytes_page gets the same treatment.

The tests should pin that addresses such as a port with a leading "+", a port with trailing letters, or a port in brackets after the host end as a failed fetch. They should check that the target server records no request at all, and that ordinary addresses behave exactly as before.